The download pass and the companion tool each manage library sessions and opened devices by hand. The pass has a try/catch around initEx/deInit and another around open/close in downloadFirmware. The companion has its own session class with a constructor, a destructor and close(), plus copies of the open/close handling in its inventory code. These copies are meant to share one policy, but nothing keeps them in step. I want that policy, with no change in behaviour, owned once in the library's object interface and used everywhere, and pinned by a test.

Today the pass calls initEx, does its work, and calls deInit. On any failure its catch calls deInit again inside a try that swallows errors, then rethrows. The companion's LibrarySession does much the same from its constructor and destructor, and adds a close() that takes over from the destructor. Opened devices follow a second copied pattern in downloadFirmware and setUserId: open, run the work in a try, close on failure and rethrow, close again on success. A device that fails to open is left alone. The policy lives in several places that must agree.

I plan two header templates in qmx4api, withSession(path, act) and withDevice(device, act), that return whatever act returns. The callers pass lambdas. That form fits withDevices' existing act shape better than keeping a RAII class, and it can throw from the normal close, which a destructor cannot do. Void acts need their own branch, so I use if constexpr. In withSession, the failure path also covers a deInit that fails after act: it calls deInit once more, swallows that result, and rethrows the first error. In withDevice, when act fails, a failing close throws its own error instead. The pass keeps its event on failure. LibrarySession goes away, and inventory is wrapped in namespace fwctl. The test should run a success, an act that throws, and faults in KoInitEx, KoClose and KoDeInit. For each, it checks the thrown message and the exact order of library calls, including KoDeInit running a second time after a faulted deInit.